Accepting a passenger job currently makes the mission offer code depend directly on the on-foot characters module. The mission code should no longer reach into the walking world itself. Taking a passenger offer should still mark the passenger among the people on foot in normal play.

Today AcceptMissionOffer, on a PassengerJobKind mission, adds the passenger and then calls MarkPassengerCharacter directly. That call is why the offer code includes onfoot/missioncharacters.h, which ties the missions layer to on-foot code. I want to break that dependency the same way the guild hooks already do: a function pointer that InstallLoopHooks fills at start-up. The missions layer declares OfferMarkPassenger as an extern pointer taking the name key and slot, defines it as nullptr, and calls it only when it is set. InstallLoopHooks assigns MarkPassengerCharacter to it, alongside GuildAcceptMissionOffer.

The edge case is an empty hook. That happens in tests, or before installation. In that case AcceptMissionOffer still fills the slot and AddPassenger still runs, but nobody is marked on foot. MissionListPosition also moves into the missions module, probably for the same layering reason. A test should check two things: an installed recorder gets the passenger name and slot once per accepted passenger job, and a null hook still lets the acceptance succeed.